In solution view the fold row and the line below it, which names a collision or says why no solution was found, always sit beside the result labels to the right of the solution browser. Their width is whatever is left of the form half. On a small screen, or with the window at its smallest size, that space is too narrow. Controls then spill past the half's edge or overlap, and texts get cut. These rows should stay fully visible and inside the half at any window size the window allows, and edit mode should look as it does now.

Today the constructor places FoldP once, under ResP and stretched to the half's width minus ResP's left edge. CollisionL and WhyL sit below it and fill the rest of the fixed kMainStripHeight strip. Nothing moves these controls when the half is resized. The strip's height never changes either, so in a narrow half the fold row gets squeezed or runs outside its panel. The cause is that the layout is fixed at construction and the strip height is a constant.

My plan is to decide per width where the rows go. If the half is wide enough to hold the fold row on one line to the right of the result column, FoldP and the message line stay where they are now. Otherwise they move to rows of their own under the strip's normal rows, spanning the whole half, and Panel4 grows by their height. The message row only counts when a message is shown. For this the header needs StripHeight(width) so the window can lay out both halves and Panel6, a stripChanged signal, and a record of whether FoldP is shown in solution view. I considered shrinking the fold row or eliding it, but the fold controls would still be crowded. Letting the strip grow keeps every control readable.

Edge cases are a message that appears or disappears, and a mode switch. Both can change the height without any resize, so ShowCollision and ShowWhy have to check the strip and emit the signal when the height no longer matches. The window has to connect that signal and position the halves from StripHeight. A test should check that the fold row stays beside the result labels in a wide window and drops under the strip in a narrow one, with the picture area shrinking to match. It should also check that the strip goes back to 109 pixels in edit mode. A second test should check that at small and minimum sizes no strip control leaves the window or overlaps another.